When a venue file adds a pay type that is not stored yet, it gets the dictionary code PAYnn. If another row of BL_TBL_OtherDictionary already uses that code, the write goes wrong. The load should refuse such a pay type beforehand, with a clear reason on its line.

Today the pay type checks look only at the number range (0 to 10) and at online payment being limited to 8, 9 and 10. The writer looks up the stored code for DictionaryType '03' and that value. When none exists, it builds "PAY" plus the value padded to two digits. Nothing checks whether that code already names some other dictionary row, perhaps from another type. Because the writer keys its write on DictionAryCode, a clash like that probably overwrites or collides with an unrelated row. I move the code format into PayType::newCode() so the writer and the check cannot drift apart.

The check only applies when no '03' row exists for that value. An existing pay type keeps its stored code, so its own row must not count as a clash. The refusal is raised before anything is written. A test should cover three cases: an existing pay type passes, a new value whose PAYnn is free passes, and a new value whose PAYnn is taken by a row of another type is refused with the code named in the reason.